When a simulator scenario key is unknown, the error only says "clé inconnue « … » (voir --help)". Someone who mistypes a key, with one letter swapped or one missing, has to go through the whole help text to find the right spelling. The refusal should name the known key closest to the typed one when that key is close enough to be a likely slip. It should still point to the full list through the simulator's --help. A key that resembles nothing, or that is far too long, should get the plain refusal with the pointer to the list.

Today AppliquerCleDans searches TableCles() for an exact name match. On a miss it returns Invalide with a fixed message that quotes the key through Cite and adds "(voir --help)". The message has all it needs to be more useful, because the table of known keys is right there. I'll build the message in a helper so the lookup stays readable. The helper computes an edit distance to every known name and keeps the smallest one found within a bound.

For the distance I'll use a plain two-row Levenshtein, where inserts, deletes and substitutions each cost one, capped at borne + 1. It returns right away when the length difference alone is already over the bound. A transposition then counts as two steps, which is fine because the bound is never below 2. I'll set the bound to the larger of 2 and a third of the key's length. A short key then still gets a hint for a two-letter slip, and a long key is allowed proportionally more. Keys longer than 64 characters skip the search entirely: they are not slips of a known key, and the quadratic table would be wasted work. Ties keep the first name in table order, because only a strictly smaller distance replaces the current best. An exact match never reaches this code, since the caller already found it.

The message gets " : la plus proche est « … »" when a candidate exists. In both cases it ends with "(toutes : zef30-simulator --help)" in place of the old parenthetical. Any test or doc that matches the old "(voir --help)" text will need updating, and I should check for that. Tests should cover a one-letter typo naming the right key, a transposed pair, an unrelated short key getting no suggestion, a key over 64 characters getting no suggestion, and the capped distance at the bound's edge.